The post-update tests only check clearing flags in one case: a main-to-backup copy is marked unfinished, and the main security partition must be left alone. Nothing covers the common case, clearing an abandoned update. There the security partitions should come back from their backups right away, with no command left for the firmware, and the update road should return to idle. The sync test also leans on shared board-client helpers that are being trimmed. I want both clear cases covered in one test, and the sync checks written out in place, so the expected behaviour is stated where it is asserted.

Today `ClearDuringUnfinishedBackupCopyKeepsMain` covers only one setup. It writes a short string into HSM_FW, sets the update status to VERIFY and the backup status to BURN, calls `otaClearFlags()`, and checks three things: the first 4096 bytes of HSM_FW are unchanged, the pending command is not type 5 (the hsm_b2m case), and the status is back to NORMAL. The other half of the behaviour goes untested. When an update is simply abandoned, clearing should restore the main security partitions from their backups. That copy is meant to happen inside the engine at clear time, so no queued command should be left waiting for the firmware. Checking only for "not type 5" is too weak for that. I want `pending_cmdtype()` to be 0 in both cases.

I'll turn the test into a loop over `backup_copy_unfinished`, false and true, with a `SCOPED_TRACE` so a failure says which case it was. Each pass rewrites HSM_FW with a "half-written" marker, sets VERIFY, sets the backup status to NORMAL or BURN, and puts the road into the SWITCHED phase with `board_client::set_road`. Then it clears. The expected main content depends on the case. With an unfinished backup copy, HSM_FW must match its own pre-clear checksum. For an abandoned update, it must match HSM_FW_bak. In both cases there is no pending command, the status is NORMAL and the road phase is IDLE. Since the loop runs the abandoned case first, the second pass starts from a restored main partition. The rewrite at the top of each pass keeps the passes independent.

Comparing only 4096 bytes is not enough to show a whole-partition restore. I'll ask for `part_size("HSM_FW")`, assert it is larger than 4096, and hash `size - 2048` bytes. I'm holding back the last 2048 bytes because the tail of the partition probably holds something the restore does not carry over byte for byte. I should confirm that against the copy code before settling on that bound. If the tail is copied too, hashing the full size would be the stricter check.

The sync test, `PartitionSyncCopiesListedPartitions`, calls `board_client::expect_synced_into_b()`. That helper and `backup_up_status()` are leaving the board client, along with `road_row()`, because the road tests that used them are going away. I'll write the checks out in the test itself:
- boot_b matches boot_a over the first MiB.
- Slot b's metadata has priority 14, one try remaining and successful_boot set.
- The road phase is SWITCHED with sync_slot at `OTA_ROAD_NO_SLOT`.
- The backup status reads NORMAL.

For that last check I'll call `ota_get_backup_up_status` directly, with the output primed to `OTA_FLAG_BURN`. A call that returns 0 without writing the value then fails the check instead of passing on a default.

I considered keeping the helper in the board client and only deleting its other callers. But this test is now its only user, and writing the checks inline shows the reader what "synced into b" means: b holds a's copy and is a bootable fallback again. A comment will say that the road is back at K.

Other files need a look too. The board client must still export `part_size`, `set_road`, `road()` and `misc_slot`, and `backup_up_status` must have no other callers left. The `uboot_b` and `HSM_FW_bak` assertions after the sync stay as they are.